The export benchmark times each export as a whole child process and compares it with klick and with a plain C write loop. That charges our exports for costs the real program pays once, not at each export: loading some 40 libraries (the audio and MIDI back ends' among them), making the engine and decoding the sounds. The ratios therefore overstate what an export costs. I want each export, and the disk-floor write loop, to also report the time of its own work from inside its process. Their medians should be printed and compared beside the whole-process figures.

Today `main` re-runs itself with `--export-once <folder> <default|heavy>` and times each child with `timeProcess`, five runs after a warm-up. It does the same for klick and for the separate write-loop program. `exportOnce` builds a `Setup`, a `MetronomeToEngineBridge`, calls `prepare` and then `exportCaf`, so the wall time covers startup, library loading, engine creation and sample decoding as well as the export. The write loop's wall time likewise includes its own process startup. The medians and ratios printed are honest about whole processes but say little about the export path itself.

I could move the export into this process and time it directly. That would lose the cold, separate-process comparison with klick that the benchmark exists for, and it would let state leak between runs. So I keep the processes and have each report its own inner time. The child takes a fifth argument, a file path. It takes a `steady_clock` time just after `prepare` succeeds, runs `exportCaf`, and writes the seconds with `%.9f` to that file. A failed export still returns 1 and a failed `prepare` still returns 2. A failure to open, write or close the timing file returns 3, so a missing number shows up as a failed run and not as a quiet zero. The parent reads the file with a small `readTiming` helper, which deletes the file after reading it and returns a negative value when there is nothing to read. Deleting on read matters because every child shares one path, `folder / "seconds"`. Without it, a child that died before writing could leave the parent reading the previous run's value.

`Timed` gains a `timing` path and an `inside` vector. klick cannot time itself, so its `timing` stays empty. The parent skips reading for it and records nothing in `inside` for it. The write-loop command gets the timing path as an extra argument. That program also has to change: it must accept the fourth argument and write its open-to-close seconds in the same format. I still need to make that change and check it.

The warm-up pass also runs every command, and the export and write-loop children will now write the timing file there too. I remove that file after each warm-up command so the first measured run starts clean. This is harmless after klick, where `remove` with an error code just finds nothing. In the measured loop, a negative inner time counts as failure exactly like a negative wall time, with the same "failed" message.

At the end I print the medians of `inside` for the export, the heavy export and the floor (indices 0, 1 and 3). I also print each export's ratio to the floor's inner median, after the existing whole-process lines. The header comment should explain why the two measures differ, so the numbers are not read as a contradiction.

To check the change, a normal run should print inner medians smaller than the matching whole-process medians. A child whose timing file is missing or unreadable must make the run fail rather than report stale or zero values. The click counts and the .m4a section that follows should behave as before.